Two test files each carry their own private copy of a helper, `storedRows()`. It reads every stored favorite through CFavoritesStore and flattens each one to "title|url". The copies are identical and can quietly drift apart. Each new test that wants to check what ended up in My Favorites would copy the helper again. I want one shared way for tests to read the favorites as "title|url" rows, used by both the main-frame favorites tests and the tree context-menu tests. Test behaviour and expectations should stay exactly as they are.

Right now this test file defines `storedRows()` in its anonymous namespace. It calls `CFavoritesStore::ReadAll` into a `QList<FavoriteRecord>` and appends `title + '|' + url` for each record in stored order. The tree-menu test file has a byte-for-byte copy. Both suites compare these rows with QCOMPARE, sometimes whole lists, sometimes `.last()` or `.size()`. The order and the exact "title|url" format therefore matter to every assertion.

I want a single definition. I'll add a small shared test helper, `FavoritesFolder::readRows()`, in a `favorites/FavoritesFolder.h` header, and point both files at it. I could instead move one anonymous-namespace copy into a common fixture header. A named helper beside the other favorites test support reads better, though, and gives later favorites checks an obvious home. The helper must keep the same semantics: the same store call, the same separator, the same record order. If it didn't, the expectations would break. Examples are "Local Test Page|" plus the page URL, and the two-row Zeta/Alpha list after an edit.

In this file the include for CFavoritesStore can probably stay, since other tests here may still use the store directly; I'd check before dropping it. In the tree-menu file the CFavoritesStore include was only there for the helper, so I swap it for the new header. The new header and its source need to be built into both test targets. That build wiring still needs a look. `std::as_const` and the QStringList concatenation were only used by the helper or elsewhere unchanged, so nothing else in the call sites changes.

No new test is needed; the existing assertions pin the behaviour. Two kinds of check matter. Some compare the full list against a snapshot taken before an action: add-current-page appends exactly one row, and after the import from an exported file the list matches the snapshot again. Others check `.last()` and `.size()` after adding and deleting from the tree menu. If all of these still pass unchanged, the shared helper returns what the private copies did.